Network objects and component extensions hold a strong reference to their navigation parent. The parent usually holds its children too, so the pair can keep each other alive after the navigator lets go. A child should still report its parent without owning it.

Today `VexGrdNetworkObject` stores the parent passed to `SetNavigationParent` in a plain `VexBaseUnknown_var` and hands the same pointer back from `GetNavigationParent`. That counted reference is probably the trouble. A parent that lists this object among its navigation children and is also held by it forms a cycle. Neither side is then freed after the navigator drops its roots. `VexGrdComponentExtension` has the identical member and accessors, so both classes need the same fix. Patching each one alone would let them drift apart. I plan one small holder type, `VexGrdNavigationParent`, with `Set` and `Get` that take the owning object as well. That gives the holder room to track the link per child rather than as a bare owning pointer. Whether that tracking is a weak reference or a side table still needs to be settled and checked.

The public interface of `VexIGrdNavigate` stays the same. Only the member type and the two inline accessors change, plus the include. One edge case is a parent that is released while the child still exists. `GetNavigationParent` must then return null, not a dangling pointer. Setting a new parent must replace the old link cleanly. Tests should cover three things. The parent reads back unchanged while it is alive. A child does not keep its parent alive. The child reports no parent once the parent is gone. The tests should do this for both classes.